Closing all tables at once (for a backup, a restore or re-indexing) currently goes ahead even while a change unit is still open, or while a journal from an interrupted save is still waiting to be rolled back at the next start. Either case can cut into an operation or overtake a pending rollback and leave the data inconsistent. Closing everything should refuse with an error in both cases and leave the tables open.

Right now `mindzar` walks `closeOrder` and closes every table, with no checks. Because a change unit now holds its writes in the table objects until commit, closing one of its tables mid-unit would make that table give up its part, and the unit could then only roll back. So a backup or re-index started during a unit quietly discards work. There is a second problem. If a journal is still in the folder, a rollback is due at the next start. Closing and then reopening the tables, or copying the files in a backup, would act on half-written data. I'll put the guard in `mindzar` itself rather than in each caller, since backup, restore and `reindexAll` probably all go through it. It throws a usage `DbError` when `ChangeUnit::openUnits()` is non-zero, and an I/O `DbError` naming the journal path when `journalPath(t.directory())` exists.

The test should open a unit over `lap` and `lapb` and expect both `mindzar` and `reindexAll` to throw, with tables inside and outside the unit still open. After the unit ends, it creates an empty journal file and expects `mindzar` to throw again. Once that file is removed, `mindzar` should succeed and actually close the tables.